Session observers are told about changes on whatever thread made the change: a parse worker, the download controller or a front end. A caller that happens to be delivering can end up running observer code for other threads' changes, so a call can wait on a front end after all. Observers should instead be told on one known core thread, in change order, with no lock held. Tests need a way to wait until every change has been told. Changes to the chosen extension and the current download row should reach observers too. Download refusals should carry a reason rather than ready-made message text.

Today every public method of CourseSession that records events opens a Change. Its destructor calls deliverPending with the lock still held. That loop pops pending events one at a time, copies the live observers, unlocks, calls sessionChanged, relocks, and repeats until the queue is empty. The delivering_ flag keeps the order intact: a thread that finds another thread delivering leaves its events in the queue for that thread. The cost is that the thread which happened to start delivering keeps going for as long as other threads add events. A parse worker or the download controller can end up running window code for an unbounded stretch. Observers also run on any thread at all, so a front end cannot know where its callbacks arrive.

The session owns an EventLoop, so I want delivery to be a posted task on that loop. Change's destructor becomes scheduleDelivery. With the lock held, it does nothing if nothing is pending or a delivery is already posted. Otherwise it sets deliveryPosted_ and posts deliverPending. On the event thread, deliverPending takes the lock briefly. It clears deliveryPosted_, swaps the whole pending_ queue out, prunes expired observers and copies the live ones. Then it tells them every event with no lock held. Any event recorded during delivery, including one an observer causes by calling back into the session, finds the flag cleared and posts a fresh delivery behind the current one. Order is preserved, and the old reentrancy guard is no longer needed.

I considered keeping synchronous delivery and only changing how the delivering thread is picked. That still runs observer code on a caller's thread, which is the actual complaint. A per-observer queue would also work, but it duplicates what the loop already provides. One post per batch keeps the loop from filling with a task per event. The live vector and the swapped events now die at the end of deliverPending, outside the lock. That covers the old reason for clearing live while unlocked: an observer's last owner may have let it go.

Since the events are told asynchronously, callers and tests need a barrier. I'll add settle(), which drains the loop, and loop(), so the download controller can run on the same thread. The header comment has to say that events are told on the event thread and that observers may call any core operation. Two state changes never produced an event before. setChosenExtension now goes through Change and records ChosenExtensionChanged, and still does nothing for a stale run. Current-row changes go through a new setCurrentRowLocked, which records CurrentRowChanged only when the value actually differs. The add-to-downloads paths use it, so resetting the row to 0 gets reported.

Several related changes go along with this. The failure marker text moves to AddressCodec, so the local copy and failureMarker() here are removed and deleteFailedLessons uses the shared one. updateDownload gains a figuresTick flag that is passed into DownloadRowChanged, so observers can tell the once-a-second figures apart from real changes. endDownloadPass takes a PassSummary and records its counts and end. requestMessage becomes refuseDownload, carrying a DownloadRefusal and the folder, so front ends choose their own wording. Every caller of the old signatures needs updating. I also need to check that loop_ is stopped or drained before the session is destroyed, because the posted task captures this.

Tests should cover several points. Events from several threads reach an observer in the order the changes were made, and only on the loop thread. An observer that calls a session method from inside sessionChanged does not deadlock, and it receives the resulting event afterwards. settle() returns only after earlier changes have been told. Setting the same current row twice produces one event. A stale-run setChosenExtension produces none. An expired observer is dropped and never called.